The fake window server used in tests hands back the very same list object on repeated calls for as long as nothing changes. That probably goes further than the real backend, which only keeps each window entry as the same object until that entry changes. Code under test could come to rely on list identity and still pass. The fake should reuse entries the way the real backend does and build a new list on every call. Its call count and "answers nothing" switch should become plain fields that tests read and set directly.

Today each `Slot` holds its `RawWindowEntry` by value and also caches a shared copy in `shared`. `setBounds` has to remember to reset that cache. `windowEntries` then builds a list and keeps a second cache, `shared_`, which it hands out again whenever the new list compares equal element by element. So the fake promises more than the real backend does, and it keeps two caches that every change to an entry must keep in sync. I could simply drop `shared_` and keep the per-slot cache, but then every mutator still has to invalidate it. It is cleaner for the slot to own a `shared_ptr<RawWindowEntry>` and hand that pointer out unchanged. Changing an entry then means replacing the pointer, so an entry that has been handed out never changes. `setBounds` therefore copies the entry before it edits bounds; it must not write through the old pointer, which a caller may still hold. `insert` wraps the new entry. `indexOf`, `put` and `onScreenOrder` read through the pointer. Any other mutator that edits an entry's fields still needs a look. Restacking and showing or hiding should only move slots or flip `onScreen`.

`copyCount_` and `absent_` become public fields, so the call sites using `copyCount()` and `setAbsent` in the Holes and Lifecycle tests and in the fuzzer change with them. A test should pin down three things: an untouched entry stays the same pointer across calls, `setBounds` gives a new pointer while the old one keeps its old bounds, and each call returns a distinct list. The Holes test should still see no extra copy while the change count holds.